The FGTS guide for a month, reached from the guides window after picking the month and the employees, has to show the same FGTS lines as the DAE statement: the FGTS deposit and the indemnity fund, each with its base, rate and value. Both must use the same four-column table, with any details in small print. Today only the DAE statement can produce these lines and rows. The two documents must not disagree on FGTS amounts or layout, and the DAE must come out exactly as it does now.

Right now DaeParts builds the whole list of guide parts inline: INSS, the vacation INSS parts when a vacation starts, then two FGTS entries ("FGTS" and "Indenização compensatória (FGTS)", both on t.FgtsTotal() with fgtsRate/fgtsIndemnityRate), then IRRF and the thirteenth's IRRF. FillDaeStatement adds up the total and builds the HTML table rows in the same loop: a row of name, base, percent and value cells, then one escaped, small-print row per detail. Nothing can get at the FGTS subset or at the row rendering without going through the DAE. So an FGTS guide would have to copy both pieces.

I don't want to copy them, and I don't want to filter DaeParts by part name either. Matching on Portuguese labels is brittle and would break quietly if a label were reworded. Instead I'll move the two FGTS entries into their own function that returns them in the same order, and have DaeParts splice that result in at the same position, between the INSS block and IRRF. The DAE's part order and values stay the same. I'll also move the row rendering into its own function that takes a vector of parts and returns the rows string. FillDaeStatement keeps summing the total itself and calls the renderer for the rows, so its placeholders and output don't change. Both new functions go in the header with comments, so the FGTS guide code can use them. The renderer's comment should note that it escapes, so callers don't escape again.

Edge cases to keep in mind. An empty parts vector should give an empty rows string. Details have to stay HTML-escaped, while names go through Cell as before. The FGTS base is the month's FGTS total, which includes the thirteenth's instalments, so the guide and the DAE share that base by construction. Whether FGTS is due at all for a month is a separate question. That rule lives with the FGTS option logic (COM_FGTS, DATA_FGTS, mandatory from 2015-10), and the guide's employee selection probably has to apply it. That still needs a look on the guide side.

Other pieces have to move too. The capture run now walks fGuias, fMesGFIP, fSelDomGfip and the viewer. The guide reads a template, so the capture setup has to copy the installed templates folder before it writes the demo template. A test should pin down that DaeParts and the DAE statement text stay the same as before for a month with and without a vacation. It should also check that the FGTS parts give exactly the two entries with the right bases and rates, and that a detail containing characters like "<" or "&" comes out escaped in its colspan row.